In the table exercise window, keyboard focus is not placed anywhere useful. When the window opens, after starting a step, after clicking "Fini" and after correcting, the keyboard user has to click or tab to reach the next control. Focus should follow the flow. It should sit on the step button at load, move to the first answer cell to fill once the cells appear, and then go to the correct and restart buttons.

Right now Form_Load, BFini_Click and BCorriger_Click call DefinirBoutonParDefaut on the relevant button. That probably makes Enter trigger it, but it never gives the button keyboard focus. So at load the focus can land in whatever widget Qt chooses first, possibly an answer cell, which invites typing before the exercise has started. Bcommencer_Click calls AfficherCellules and stops there. The user then has to hunt for the cell they are meant to fill.

The fix is to add an explicit setFocus call next to each DefinirBoutonParDefaut, on Bcommencer at load and after correction and on BCorriger after "Fini". After AfficherCellules, I walk LRep from 1 to Tableau::NbZones and focus the first enabled cell. Enabled state is the cue because AfficherCellules probably disables cells that are given rather than asked. If no cell is enabled, focus simply stays where it was. A test should check focusWidget() after load, after starting, after Fini and after Corriger. That includes the case where the first zone is disabled and a later one should get focus.